The test file keeps two event-filter classes that both watch the splash meter's paint events: one records the position at each paint, and the other also records what the program start had created at each step. They duplicate the filtering and the meter bookkeeping, and the step-recording one silently skips repeated paints at the same position. I want a single recorder that any test can hook a per-paint check into, so the window-creation test reads plainly. The test should still check the exact sequence of painted positions and what existed at each one.

Right now PaintRecorder installs itself as an event filter on the GradientProgress meter and appends meter_.position() to painted on every QEvent::Paint. StepRecorder does nearly the same thing. It takes a Look callable that returns a pair of a QStringList and a bool. It appends to values and seen only when the position differs from the last one recorded. The window-creation test builds a StepRecorder whose look combines the created() lambda with a separate mainShown lambda. It then reads steps.seen[step].first and .second, which hides what is being checked behind a pair.

I'd rather have one recorder. I'll give PaintRecorder an optional std::function<void()> hook, called on each paint right after the position is stored. Then StepRecorder and its pair type can go. The hook takes nothing and returns nothing, so the test keeps its own lists, seen and mainShown, and fills them inside the lambda. That makes the later comparisons direct: seen[step] against order.mid(...), and mainShown[step] against step >= kMainWindowStep. I considered keeping a generic typed Look in PaintRecorder, but a templated or pair-returning callback brings the awkwardness straight back. A void hook is the smallest addition. Existing PaintRecorder users don't set it, and the call is guarded by a null check, so they are unaffected.

The main edge case is the dropped deduplication. StepRecorder ignored a paint whose position equalled the previous one. PaintRecorder records every paint. After the switch, the test's exact comparison of meter.painted against the list from 10 through 100 also asserts that the meter paints once per step and never repaints at an unchanged position during createProgramWindows. I think that is the stricter and more useful claim, because a spurious repaint is something I'd want to notice. But if the splash does repaint for other reasons, for example when the main window shows and exposes it, this test will start failing. I need to run it and check that rather than assume it. The hook also runs inside the paint event, so it must only read state. created() and the topLevelWidgets scan do exactly that.

The index alignment matters too. seen and mainShown are appended once per paint, in lockstep with painted. So the loop over meter.painted.size() can index all three safely, as long as the size comparison passes first, which it does because QCOMPARE returns on failure.

The test should pin down the exact painted sequence. At each step it should check that the windows created so far match the prefix of order, clamped from step - 2. It should also check that a visible MainWindow appears from step 3 onward.